Calls posted to the window thread and to worker queues carry their ownership as a bare pointer plus a flag (a wParam of 0 or 1, or an owned bool). Every receiver, event, queue node and test wrapper has to remember to delete an owned call that never runs, and each one does it by hand. One shared owning handle for a posted call should make a dropped owned call go away by itself, and leave a borrowed call with its poster.

Today FunctorMgr::Send passes a wParam and a raw FunctorAbs pointer. If the receiver's PostMessage refuses, Send deletes the call itself when wParam is nonzero. Dispatch deletes after Execute. FunctorEvent's destructor and TFunctorQueue's Msg wrapper each repeat the same rule, and so does the StampedCall in the test window. Five copies of one rule invite a leak or a double delete. I want a move-only value in Functors.h, next to FunctorAbs. It holds a unique_ptr with a deleter that deletes only when the call is owned, so destroying it does the right thing in both cases. Default construction gives an empty value, and an explicit bool conversion lets FunctorEvent tell whether its call is still there.

With this value, PostOwned takes a unique_ptr. PostMessage takes the call by value, so a refusing receiver releases it on its own and Send can ignore the answer. The queue can store the value directly. The stamping wrapper can hold the inner call as a member. A test should pin down these cases: an owned call that is refused or never dispatched is deleted exactly once; a borrowed call is never deleted; and an owned call that runs is deleted after it runs.